When the window manager keeps the board window from being square, for example when it is maximised, the board picture gets stretched to the unsquare space. Clicks then land on the wrong intersections. The board should stay square and sit centred in the space, and clicks on the empty band beside it should do nothing.

At present RedrawBoard builds the picture at the full width and height of Image1 and stretches BoardPicture across it. CellPitch is taken from the smaller of height/16 and width/16. When the control is not square, the grid is drawn with a square pitch, but the background is stretched to the full rectangle. The picture is drawn from the control's corner, so the board hugs the top-left instead of sitting in the middle. I will make the picture the largest square that fits, side = min(width, height), with CellPitch = side / 16, and let the image control place it.

Centring belongs in TImage, not in the form. TImage should paint the picture at its middle offset and turn mouse positions into picture coordinates. It should only pass presses and moves on when they fall on the picture, so clicks on the band are dropped. A test should resize Image1 to 640×480 and to 480×600 and check that the picture is 480 square and its origin is centred. Then it should check that a click on the band places no stone, that a click near an intersection places exactly one stone there, and that the band paints in the window colour.